Interlaced 4:2:0 video takes in its colour without regard to fields: each luma row simply gets one chroma row, so a field's colour is stepped and may come from rows that belong to the other field. The way in should instead interpolate each luma row's colour from the two nearest chroma rows of its own field. The output stays progressive. This must not cost bit-exactness: colour the filter leaves untouched has to come out exactly as it was read. Otherwise every pass through the tool would slowly wear down the chroma of still interlaced material.

Today the converter works out one chroma row per luma row with chroma_row_of_luma_row. On the way in it reads that row and widens it horizontally. On the way out it groups the luma rows by that same row in served_/served_start_ and averages each group pairwise. Bands are cut in cut_ so that a group never straddles a band start. The in and out mappings are the same table, so the round trip is closed and a picture that comes back unchanged reproduces its chroma. For interlaced 4:2:0, though, one row per luma row gives blocky, field-unaware colour on the way in.

What I want is a separate inward mapping for interlaced 4:2:0. Each luma row reads the nearest chroma row of its field, and it blends in a second row of the same field with a weight in eighths. The nearest row gets the rest of the weight, and a weight of zero means the second row is not read at all. I'll keep that in chroma_row_ together with new other_row_ and other_weight_, computed by field_neighbours, and set a fields_ flag when the chroma is C420 and the picture is interlaced. The header comment also has to say that the output is still progressive. So the outward mapping becomes its own table, out_row_, built by calling chroma_row_of_luma_row on a copy of the format with interlaced cleared. served_ and cut_ are then built from out_row_, not chroma_row_.

Interpolating on the way in breaks the round trip: averaging interpolated rows does not give back the samples that were read. I could try to invert the interpolation exactly, but rounding makes that fragile. Instead from_yc48_rows, and a whole-frame from_yc48 overload, take an optional `source` and `as_read`. `source` is the picture as converted in, laid out like `rows`, and `as_read` is the raw frame. For each chroma sample I check whether every luma row that goes back to it, at its columns, still equals the source. If so, I copy the sample as read instead of recomputing it. That check goes in a private keep_unchanged, called from from_yc48_pairs. Both pointers default to null, so existing callers keep their behaviour.

Edge cases. The second chroma row is read straight from raw, so a band may read rows outside its own span without any hazard; only the outward grouping constrains band starts. Scratch needs a third chroma-width row for the other field row, so prepare_scratch grows to 3·w + 3·cw. In to_yc48_rows that row goes after cr_half. Deeper video has to go through the same chroma_in with the stream's bits. The last odd pixel and the horizontal widening do not change.

Elsewhere, the run loop probably holds one converter for interlaced pictures and one for progressive frames. band_starts therefore has to find starts that both converters allow, because the bands are planned before a frame's kind is known. The loop also has to keep each frame as read and the picture as converted in, so that it can pass them to the outward conversion. That is worth checking where frames are recycled.

Tests should pin down that an interlaced 4:2:0 frame with no filtering comes back byte-identical at 8 and at deeper bit depths, whether it is converted whole or in bands. Changing one pixel should change only the chroma samples whose out rows it touches. On the way in, rows with weight zero should equal the nearest row exactly, and the blended rows should follow the eighths weights. Progressive and non-4:2:0 formats should behave as before.